The test helper that reconnects a unit so that its new GUI object lands at the same address as the old one depends on luck. It reconnects up to eight times and hopes the allocator reuses the freed memory. When that never happens, for example under a sanitizer, the helper returns quietly, and the tests built on it check nothing. The helper should reach the same-address case every time, or fail clearly when it cannot.

Today ReconnectOntoTheSameAddress records the address from UnitGui(), then calls Reconnect() up to eight times. It returns as soon as the new object's address matches. If no attempt matches, the loop simply ends. No assertion fires, so a test meant to cover a stale pointer that now points at a live new object quietly runs the ordinary case instead. Its comment even accepts this for sanitizer builds. More attempts or a larger loop bound would not fix it, because reuse is still up to the allocator. I want the reuse forced. So I am adding a test support piece, FreedBlockReuse, probably a hook into allocation and deallocation, with Arm(pointer) and Disarm(). When the armed block is deleted, its memory is kept back and handed to the next allocation that fits. Disarm() reports whether that handoff happened. It also has to be written in its own header and wired into the build.

The helper then takes the old pointer and asserts it is not null. It arms the hook, reconnects once, and always disarms before checking anything. That order matters: if Reconnect() hits a fatal failure, the hook must not stay armed into later tests. That is why I call Reconnect() directly and check HasFatalFailure() after Disarm(). After that, the helper asserts two things, each with its own message. First, that the reuse happened. Second, that UnitGui() now equals the old pointer.